The block-count checks in our test helper fail on valid files. Some outputs legitimately hold records of another block inside a block: a stretch of file B's ECF group copies whatever it contains, so lines whose record type belongs to a different block can sit between a block's opening and closing lines. Today the verifier flags every such line as "fora do bloco". That makes correct files look broken. The verifier should accept these lines, count them toward the enclosing block's total, and keep checking block order, opening/closing position, and the declared counts.

VerificarContagens walks the blocks in file order. For each one it finds the opening and closing lines and checks that the block follows the previous one and that the opening does not come after the closing. Then it loops over every line in that range and asserts that BlocoDaLinha, the second character of the line, equals the block's letter. After that it compares the closing line's count with the span length. Block 9 gets the same treatment. Lines from i9001 through i9999 must all have '9' as their second character, and the 9990 count must equal the span.

The membership loops are what fail. The comment states the assumption that a block holds only records of its own letter, but file B's ECF group copies its contents verbatim, so foreign-letter records end up inside a block. Those lines still occupy positions within the block, and the declared counts include them. So the span-length count comparisons are already right, and only the per-line letter assertion is wrong. I could try to whitelist specific record types per block, but that would tie the test to what the ECF group happens to contain. The lines are positional members of the block, so counting them where they stand is the honest rule.

I'll drop both per-line loops. BlocoDaLinha then has no callers, so it goes too. I'll rewrite the block comment to say that records of another block inside one are counted where they stand, naming the ECF case as the reason. The order check, the check that the opening is not after the closing, and the count equalities stay as they are. Block 9's check that 9990 comes right before 9999 also stays.

This loosens the verifier: a truly misplaced line inside a block now goes unnoticed unless it throws off a count. That seems acceptable, since the counts and block ordering still catch structural breaks. A test should feed a file whose block contains a record of another letter, with the closing count including it, and expect no failures. The same file with a count that excludes the foreign line should still fail on the count.